When a machine comes online or a log record is added, the window events the main window receives carry the machine information but not the number that comes with it. For OnLine that is the number the engine reports alongside the machine-info read, and the controller currently throws it away. Window handlers therefore cannot use or report it. Both events should carry that number, and the machine table's behaviour should stay exactly as it is.

Today `MachineController::onEngineEvent` only checks `std::holds_alternative<engine::MachineInfoRead>`, so the `number` carried by the read is never looked at. `onMachineInfo()` then raises `window_event::OnLine{info}` with just the info reference. In the same way, `onLogRecord` raises `window_event::LogRecordAdded{info}`. Nothing downstream can learn the figure the engine gave, because it is dropped at the first branch.

I'll switch that branch to `std::get_if` so I hold a pointer to the `MachineInfoRead` and can pass `read->number` into `onMachineInfo(int number)`, which forwards it as the first field of `OnLine`. `LogRecordAdded` has no engine read behind it. The `size` parameter of `onLogRecord` belongs to the log record, not the machine info, so it is the wrong value to send. I'll use `MachineInfo::kSize`, cast to int, so the event's number means the same kind of thing as on the online path. I'm keeping the number as a plain leading field on each event rather than storing it on `MachineInfo`, because it belongs to the event, not to the machine's state.

Every place that builds these events has to supply the number. That includes the hub tests in `MachineTableEvents`. Other handlers that build or destructure `OnLine` or `LogRecordAdded` probably exist and still need a look. The tests should show the table ignores the new field: rows only for served kinds, `tableRow()` staying -1 for an unserved machine, the "10/20" log cell, "OFF Line" after going offline, and an out-of-range controller index being harmless. All of these should hold with arbitrary numbers passed in.